When saving the settings file or a ship design fails, the program today only writes a line to its log, so the user never learns that nothing was saved. The user should get a visible warning that names the file and the reason. The program also needs ways to show plain information and to ask a yes/no question with its own button labels, so that later work can use them. Automated tests must be able to see these messages and answer the questions.

The desktop implementation of the prompt interface can only show an error box through `showError`. The configuration writer and `LibraryCommands::WriteDesignFile` notice a failed `WriteFileReplacing` but only log it, so a user whose settings or design did not save is never told. The plan is to add `showWarning`, `showInformation` and `askQuestion` to the prompt interface. Going through the interface, and not calling QMessageBox in the window code, keeps the scripted test double usable: it records each warning and question as the title, a line break, then the text, and takes answers from a queue. When the queue is empty it answers no.

For `askQuestion` I build the QMessageBox myself rather than using the static helper, because the caller chooses the button texts. "No" is the default button and also the escape button, so pressing Enter or Escape, or closing the box, counts as no. I give it an object name so tests can find it. The result is yes only if the yes button was clicked. Tests should check that a failed save produces a warning and that a missing answer counts as no.